Across the test suites, checking that a fallible call succeeded takes hand-written boilerplate: assert the result, then stream its error message by hand so a failure says why. Checking for an expected error takes two statements, one for presence and one comparing the message. The window tests repeat the first form after every scripted run. I want one short, uniform way to say "this must have succeeded" and "this must have failed with this message" that always reports the error text on failure. That keeps the tests readable and makes every failure explain itself.

In the window tests, every scripted run ends with `ASSERT_TRUE(ran) << ran.error().message();`. The result of `run(...)` or `run_desktop_app(...)` is probably an expected-style type whose `error()` has a `message()`. The line works: gtest evaluates the streamed message only when the assertion fails, so `error()` is never touched on success. But each author has to remember to stream the message, spell out the same chain, and get it right. The same shape shows up elsewhere with small variations: `ASSERT_TRUE(x.has_value()) << x.error().message()`, or, for expected failures, `ASSERT_FALSE(x.has_value())` followed by `EXPECT_EQ(x.error().message(), "...")`.

So the need is a small shared helper. I'll put it in a support header next to `support/temp_dir.hpp` and include it from each test file that checks results. `ASSERT_OK(result)` says the result holds a value and, if not, prints its error message. `ASSERT_ERROR` and `EXPECT_ERROR` take the result and the expected message text. In this file only the success form is needed. Each of the nine scripted-run checks becomes `ASSERT_OK(ran);`, and the surrounding expectations on `fakes.calls`, `script.finished()` and the tray text changes stay as they are.

These have to be macros, not functions. A fatal assertion returns from the enclosing test body, and only a macro expanding to gtest's own assertion can do that. A function could at most return an `AssertionResult`, and callers would still have to wrap it in `ASSERT_TRUE`. I also want callers to be able to stream extra context after the macro. The update-manifest test needs `ASSERT_OK(m) << c.text;`, so the expansion must end in gtest's message stream, the same way `ASSERT_TRUE` does. Printing the error only in the failure branch keeps the original property that `error()` is never called on a success.

Edge cases matter mostly for the error forms. `ASSERT_ERROR` must check that a value is absent before reading `error()`; reading it from a success would be undefined behaviour in an expected-like type. The fused form removes the risk that the presence check and the message comparison drift apart. In the read_text_file test the loop keeps its own `ASSERT_FALSE(... ) << path` and then uses `EXPECT_ERROR`, so that form must also be guarded and must not assume an earlier assertion ran. The message comparison should be exact string equality, including the Korean text and the "(os error 28)" suffix, just as the old `EXPECT_EQ` was.

Alongside this I'm replacing the open-ended sleep loops in the browser-loop tests, and the counted sleep loop in the toast test, with a bounded `wait_until` helper. It takes a deadline and a description, so a hang becomes a named failure instead of a stuck suite. None of those waits are in this file, but they belong to the same cleanup of test support. For the render-during-quit case, the loop must be joined before the test asserts on the wait, so the next case does not inherit a running thread.

For verification, the window suite should pass exactly as before: the helper changes only how failures are reported, not what is checked. It is worth making one assertion fail on purpose, locally, to confirm the output contains the error message plus any streamed context. It is also worth confirming that the error forms fail cleanly on a success value rather than touching `error()`. I still need to check which other test files carry the old pattern, so the conversion is consistent across the suites.